The on-disk layout of a finished diagnostic session (owner marker plus session metadata) is written by hand inside one test class. Other tests that need the same fixture cannot reuse it. The session-writing fixture should be shared test infrastructure, so every test builds sessions the same way.

Today the test class has a private `writeSession` helper. It writes `.owner` and `session.json` under `folder(id)`. It takes an optional owner map and falls back to the standard marker, which has id, owner "orvanel-diagnostics" and schema 1. I want that standard layout in the shared test header next to `id()` and `writeJson`, under the `diagnosticstest` namespace, taking the root explicitly. Other suites can then build session folders without copying it. The class's own helper becomes a thin wrapper that QVERIFYs the shared function's result.

The shared version only knows the default owner. The one caller that passes a custom owner is the "link" damage case, which builds a session under `id(6) + "x"` and symlinks `id(5)` to it. That case should write its two files directly with `writeJson`. I think that is better than widening the shared helper for a single odd fixture. Existing assertions should keep passing unchanged. The shared path must match `folder()`, which is probably root plus "/sessions/" plus the id; I still need to confirm that.